The book's string table is one block of the full configured size, allocated up front with a single malloc. A large table size either fails to allocate outright or ties up that much memory even when a build stores only a little. The table should take memory only as it fills, up to the same limit. Stored strings must keep their addresses, overflow must still be reported at exactly the limit, and running out of memory must surface as a clear error.

Today CEBBook keeps a raw char* m_stringT plus m_stringTUsed. allocStringT mallocs size bytes, or 1 when size is 0, and writes a zero byte at offset 0. addStringT throws "string table overflow" when n exceeds m_stringTSize - m_stringTUsed, and restoreStringT only moves the used count back. Growing the single block with realloc is not an option, because callers hold the returned char* pointers and a realloc could move them. I plan to put the bookkeeping in a chunked CStringTable member. It allocates a first chunk when opened and adds more chunks as the table fills, so existing bytes never move. add returns nullptr on overflow, and I translate that to the old message. A bad_alloc from a later chunk becomes "memory allocate error!!(stringT)". stringTUsed reads used() from the table, and m_stringTSize stays as it is.

The edge cases are a single text larger than the first chunk, texts that straddle chunk edges, empty adds once the table is full, restoring to a mark beyond the used bytes (no change), and restoring back across chunks and refilling. The test should fill a capacity of several chunks to the byte and check every text's bytes at their original addresses. It should also check the exact overflow point and that adding after freeStringT throws.